Deleting a generated file reports only how many guides went with it. Callers also need to know which bonds were returned to closed, so they can refresh or report them. The delete result should carry the full guide-deletion outcome, not just a count.

Today Excluir fills a TExclusaoGuias inside its transaction, then copies only guias.GuiasExcluidas into the int field of TOperacaoArquivo. Whatever else that struct records, such as the bonds put back to Fechado, is dropped. My plan is to replace the int in TOperacaoArquivo with a TExclusaoGuias member, called Guias, and return the whole object. I prefer that to adding a second field for the closed bonds beside the count, because the caller then sees exactly what the guide deletion produced. It does mean the header has to include unConsultaGuias.h, and every reader of GuiasExcluidas moves to Guias.GuiasExcluidas. Those callers still need a look.

I also set guias.Ok to true before the try, so the embedded result reads as successful on the success path. The failure returns build a fresh result and don't carry guias, so they keep their defaults. The test should check that Guias.GuiasExcluidas is 1, that Guias.VinculosFechados holds one bond alongside PisA being Fechado, and that repeated or invalid deletes still return 0258.